Decoders that keep their own files in the output directory, such as a store of segments, read them back like ordinary input. That follows any symbolic link that decoded data may have planted there. Reading those files should obey the same path rules as writing them.

Today `basic_filebuf::open` treats a mode without `out` or `app` as plain input and calls `::open` with `O_RDONLY | O_CLOEXEC`. The header says writing goes through the output rules, which refuse absolute paths, ".." and symbolic links. So only the read path skips them. I can't make every read follow those rules, because real inputs given by the user may be absolute or reached through links. Instead I keep `open` as it is and add a second entry for output-directory files. Both call one private body with a flag. When the flag is set, the read-only branch calls `openOutputFile(path, O_RDONLY)` instead of `::open`, and the writing branch is left alone.

One edge case is failure handling. The header says the output rules throw an error naming the path, while plain input gives null with errno set. I still need to check how `openOutputFile` reports a file that simply doesn't exist, so that loading a missing segment index stays harmless. The header needs both declarations. The segment decoders should use the new entry for every store file, both reads and writes. Tests should pin three things: reading a store file through a planted link is refused, a store file reached through a normal relative path still reads, and plain `open` still accepts an absolute input path.